The batch dialog still runs its own session engine and listens for datagrams on the main window's socket. The scan and the window each do their exchanges on their own, so only the shared address locks stop two of them from talking to the same controller at once. Rooms should be checked and run through the program's one engine, so no controller is ever in two exchanges. The dialog should also show every value a room's plan row carries, count the run in a progress bar, let the user show only failed rooms, and offer a diagnosis of a room that did not answer.

Today CBatchDlg derives privately from session::IDatagramTransport. MakeEngine builds a CSessionEngine of its own, timed by a private QElapsedTimer. The dialog registers a datagram listener on the window (m_nListenerKey) and sends through SendTo. CScanDlg does the same. Every exchange is coordinated only through the address locks the engines share. I want one engine for the whole program, with the scan and the batch as its clients. The scan is already moving to m_window.Engines(), with AddClient, StartRead, Advance and RemoveClient. The batch should follow: JoinEngine makes the check or run a client, LeaveEngine removes it, and m_nClient holds the id, 0 for none. Now() stops being inline on a private clock and probably reads the host's time. The transport base, SendTo, the listener key, the engine pointer and QElapsedTimer all go. I could keep a private engine and widen the lock sharing, but that leaves several engines each pacing its own sends, which the one-engine design is meant to end.

The table is the second part. A QTableWidget shows, of the plan's columns, only room, address and controller IP, and any other plan column rides along hidden in a role. After a sort, m_roomItems is used to find each room's row again. I want the table to be the plan itself: each row a room showing every value its plan row carries. That calls for a real model, CBatchTableModel, under a CBatchFilterModel so the "只显示失败的房间" tick can hide everything but failures. Because the view sorts and filters, every row index the dialog receives is a view index. RoomOfRow maps it back, and ShowRoomResult and FollowCurrentRow go through it. The column enum moves into the model, and the dialog brings its names into scope with using enum so existing callers and tests keep compiling.

The tick boxes and editors (BuildFields, m_pTicks, m_pEditors, and the model search with its keyword) move into a CBatchFields widget. FieldTick and FieldEditor then delegate to it, and EField comes from it the same way. This also clears up a garbled comment on m_bCloseWhenIdle that had run into the search keyword's comment. PlanRows takes bSaving instead of bWithCommon. SavePlan's contract becomes "what the dialog would write": the rooms with their own values plus the ticked fields.

Edge cases. m_rooms describes the rows only while the table still holds the rows of the last check or run. Once the user edits, adds, removes or opens a plan, PlanChanged clears m_bRoomsAreRows, and results and the result dialog must stop mapping onto rows that no longer correspond. A retry runs only the failed rooms, so the progress bar has to count the rooms that had already ended well before the run began. m_nEndedAtStart records that number, and m_tRunStart gives the seconds column a base now that the private clock is gone. The destructor and EndCheck/EndRun must call LeaveEngine so no exchanges stay queued for a closed dialog.

Diagnosis belongs to the window, so the dialog only emits DiagnoseAddress with the room's address when "诊断" is pressed on a row that did not answer. The window has to connect that signal and own Engines(). The source file loses its local IssueText and Q helpers, presumably for a shared words module, and gains a tone per room (busy, ok, failed, not run) for the model's colours.

Tests should read through CellText and RowCount, which report what the view shows, and check several things. Sorting and the failed-only filter must not break row-to-room mapping. Saving and reopening a plan must keep per-room extra columns. The progress bar after a retry must start from the rooms already ok. A check or run must leave the engine when it ends, is stopped, or the dialog closes. A room that cannot be reached should lead to a DiagnoseAddress emission carrying its address.